Forms and controls each carry their own copy of the twips geometry: Left, Top, Width, Height, their setters, and Move with optional top, width and height. Both copies reject a negative width or height with an invalid-property-value error naming the object, then store the values and update the widget. Keeping two copies invites drift: a fix to one can easily miss the other. The goal is one shared geometry behaviour for forms and controls. The visible results must stay as they are today, including default sizes, error reporting and how each object reacts to a move.

Today the form keeps m_left, m_top, m_width and m_height (defaults 4800 by 3600), and the control keeps the same four fields (defaults 1215 by 495). Each has setLeft, setTop, setWidth and setHeight forwarding to its own Move. Move raises VbError::InvalidPropertyValue when a given width or height is negative, fills missing arguments from the current values and then reacts. The form only calls applyGeometry. The control calls applyGeometry and then geometryChanged. The control's Width and Height getters also call a virtual settleSize first, so a Label can work out its size lazily. The only real differences between the two are the name used in the error, the default size, the control's settleSize call in its Width and Height getters and what happens after the move.

So I am pulling the fields, accessors and Move into a shared TwipsGeometry base, constructed with the default width and height. Each class tells the base two things through overrides: the name to report in errors (geometryOwner, returning m_name for the form and Name() for the control) and what to do once the geometry has changed (moved). A base class fits better than a free helper function because the getters and setters are part of each class's public surface. This way callers do not change. The lazy-size hook the control used to declare must keep working in the shared getters, or Label's reported size will go stale; I need to check that carefully. The form also loses its WaitsForAnswer getter, which was only a wrapper around staysInFront; I still need to confirm nothing reads it.

Tests should pin down several things. Default sizes must be unchanged for both forms and controls. A negative width or height must still raise the error naming the object. Move with only left must keep top, width and height. A control move must still run geometryChanged. Setting a form's Width must still resize its window.